The stream-peer watchdog test checks that a peer whose heartbeats stop is closed after 2 s, but it accepts anything from 1900 ms up. That slack hides early releases. The test should assert the full 2 s without failing spuriously under scheduling delays.

Right now the test sends the NPM2 note and then NPM8 on peer 2. It waits for the 12-byte reply and only after that starts `silentSince`. So the clock begins after the last heartbeat has already gone out and come back. Because of that, the measured gap can come out shorter than the real silence the helper timed, and the bound is set at 1900 ms to make up for it. A loose bound like that cannot tell a watchdog firing a little early from one that waits the full 2 s.

I'd move the timestamp before the NPM8 write, so it falls at or before the last heartbeat the helper sees. Any delay in delivery or scheduling then only makes the measured interval longer. That lets me assert a plain `>= 2s` with no fudge. The other choice is to keep the late clock and widen the margin, but that only papers over the problem. The upper end stays the same: the loop still gives up after 4 s from `silentSince`, which is now slightly earlier. That should still leave enough room. The test still has to show that the note-off for 62 arrives and that the peer is then closed.